Programs built on the UI model cannot read back much of what they set up by handle. They cannot get a control's installed callback or its resource constant. They cannot get a menu item's callback, its data, or whether it is a separator, nor which panel a menu bar belongs to. They cannot list a panel's child panels or check that a panel handle is still valid. They also have no way to resize or move a panel for their own layout without their panel callback taking the change for the operator's. This should all be readable through the public header, and whether a kind shows its label on the control should be public too.

Right now the public header gives panelCallbackData, panelConstant and ctrlCallbackData, but not the callback or constant of a control. On the menu side it offers installMenuCallback and getMenuEntries, with no way to read an item back. Panels have panelShown but no existence check and no list of children. setPanelPos and setPanelSize go through movePanel and sizePanel, which notify the view with Change::Geometry and also call the panel callback with EVENT_PANEL_MOVE or EVENT_PANEL_SIZE. When a program lays out its own panels, its callback therefore cannot tell those calls from the operator's resizes. labelOnControl is declared in an internal header, but views and layouts outside the model need it, so I move its declaration into the public header.

For the read-by-handle getters I follow the style of ctrlCallbackData. A control or menu item that cannot be found returns nullptr or an empty string instead of an error code, so callers can test the result directly. menuItemIsSeparator returns false for an unknown item. getMenuBarPanel and getChildPanels need to tell a bad handle apart from a bar with no panel (0) or a panel with no children, so they return UI_ERR_MENU or UI_ERR_PANEL. getChildPanels copies p->children, which keeps the order the children were made, tab pages included. I also bundle top, left, height, width and displayed into one small struct so a layout can read them in a single call.

For quiet moves I would not write a separate setter that skips notifyPanel, because the view still has to redraw. Instead movePanel and sizePanel take a heard flag that defaults to true. When it is false they drop only the callback and keep the notice. The existing early returns remain for unchanged geometry, so a quiet set to the same size sends no notice, and sizePanel still rejects negative sizes with UI_ERR_VALUE.

Tests should cover several things. Each menu and control getter should be checked against a loaded resource, including a separator, a bar made with no panel, and both an unknown item and an unknown bar. getChildPanels must overwrite a non-empty vector and list the tab pages before a panel made at run time. panelExists should turn false after discardPanel and be false for 0. With a counting view, two quiet changes and one no-op should give exactly two geometry notices and no callback events. getPanelGeometry should reflect the values and the displayed state, and a plain setPanelSize afterwards should still reach both the callback and the view.